When a flipbook is open, the window shows only the rendered pages. A reader who uses a screen reader, or who just wants the words, cannot get at the text of the pages on screen. They cannot search the book, jump to a page or a contents entry, or have it read aloud. The window should offer the shown pages' text beside the book, with find, navigation lists, go-to-page and a read-aloud voice, all reachable from the menus.

Today FlipbookView's top widget is the overlay, which holds the web view plus the busy and problem overlays. Its Widget() returns that overlay, so nothing can sit beside the page. The web side is gaining callbacks that hand over the shown pages' text, find status and the book's contents. It is also gaining calls to run reader commands, go to a page, find, and mark the sentence being spoken. The view needs somewhere to put all of this.

I'll wrap the overlay in a horizontal GtkPaned and put a text pane in the end slot, with the end child neither resizing nor shrinking. Widget() then returns paned_. The text pane's find callback goes to Find(). shown_ and contents_ cache what the page last reported, so the go-to-page dialog and the contents and pages lists can be built without asking the page again. AddReadingAids sets up the ReadAloud voice and the ReaderActions menus. The alternative, a separate window for the text, would split focus for screen-reader users.

Member order matters. readAloud_ and actions_ must come after webView_, so that they are destroyed first: the voice's unmark lambda calls webView_, and the voice should stop before the page it marks goes away. Dialog answers and voice callbacks can arrive after the view is gone, so a shared alive_ flag lets late answers check whether the view still exists. The tests should pin that only the reader page's messages reach the aids. They should also pin that oversized find statuses and malformed shown or contents messages are dropped, and that an empty pages list never reaches ShowText.